Every place that uploads a tightly packed texture repeats the same steps: pin pixel-store state, upload level 0, build mipmaps, restore state. The copies have drifted. The cube-map path restores the state before building mipmaps, so its mip levels can be read with the caller's unpack settings. Uploads should behave the same everywhere.

Today loadfont_data pins the pixel store with pixel_store_pin(false), calls glTexImage2D with 4 components and GL_RGBA, calls build_mipmaps, and only then calls pixel_store_restore. make_cube_map follows a different order for each face. It pins, uploads the face as GL_RGB, restores, and only then calls build_mipmaps. That means the cube-map mip chain is probably built under whatever unpack alignment was active before. For RGB rows that are 3 × width bytes, that alignment may not match the data at some levels. The cause is the repeated sequence, not one wrong call, so fixing the order in place would leave the next copy free to drift again.

I'll add a single upload_texture(target, components, w, h, pixels) that does pin, upload, mipmaps and restore in one fixed order. It probably derives the GL format from the component count. Both call sites then reduce to one call, and the cube map passes each face target directly. I still need to check other uploaders in the project and the helper's declaration header. A test should upload an RGB cube map whose size gives odd row byte counts at some mip level and check those levels, and confirm the font texture looks unchanged.